The two scope plots in the main window repaint on every acquisition tick. Each repaint costs far more than it should, and that cost is paid again whenever the mouse moves over a canvas and the cursor read-out updates. This makes the GUI sluggish and burns CPU while it streams. The plots should redraw cheaply. What they show, and the legends and markers on them, must stay exactly as they are now.

Right now the constructor builds the UI, calls MakeConnections and ConnectDynamicRangeSliders, then adds the legends, and it never touches the plot canvases. That leaves the Qwt canvas at its default, which keeps a backing-store image. Every tick replots both ui.qwtPlotScope_1 and ui.qwtPlotScope_2, and a replot makes Qwt throw that image away. So each paint allocates a new image, fills it, draws the whole plot into it and copies it to the window. The backing store saves us nothing and adds an allocation and a blit to every frame. My plan is to turn off QwtPlotCanvas::BackingStore on both canvases right after the connections are made, so they draw straight to the window.

The canvas might not be a QwtPlotCanvas, for example if someone later swaps in an OpenGL canvas. So I'll use qobject_cast and skip the setting when the cast fails. Without the backing store, a cursor-driven repaint goes back through the plot items. That stays cheap only because the spectrogram colours just the rows a paint can reach, and that still needs a check. I also need to include qwt_plot_canvas.h, and while I'm in the includes I'll move QGuiApplication and QScreen into sorted order. To test it, I'd confirm both canvases report the attribute off after construction and that the plots and legends render unchanged.